The results legend misreports the data when a stored range is used. It shows the range's ends as Min and Max, so a meshing-error picture banded at 0–20 % says "Max 20" when the error runs from 11 to 58 %. It also gives no "%" unit. Factor-of-safety pictures are banded over whatever range the data happens to have, in the normal order. A part that is safe everywhere can therefore look like one that yields. The legend should name the data's real minimum and maximum. Safety pictures should read the same way on every part, red where it yields and blue where it is comfortably safe, and the view tests should pin this down.

Today the renderer works out the count of bands and then passes minimum and maximum through StoredRange before it fills the legend. The legend's minimum and maximum are read after that, so with range type 1 or 2 they are the stored range, not the data. The existing test EachRangeTypeBandsItsOwnRange expects exactly this: legend.minimum equals c.low and legend.maximum equals c.high. The unit comes from FerUnitText for every quantity, error estimate included. Safety results are banded between the data's own ends with the style's ordinary colours.

The rendering side is changing so that the legend takes the data's range before any stored range replaces the band limits. For a factor of safety that is not coloured by value, the bands are fixed at 0 to kSafetyScaleTop (2). The count is made even, capped at kMaxBands, so that 1 falls on a band edge. The colours are turned round through FerLegendColors and legend.lowIsWarm. An error estimate's unit becomes "%". My work here is making the view tests say all of that.

First, the range-type test changes meaning. The cube's von Mises runs from 0 to 100, so the legend's minimum and maximum must be 0 and 100 whatever the range type. The range that is drawn now shows up only in the band edges, so I check edges.front() against c.low and edges.back() against c.high. The existing checks on edge count and band colours stay as they are. I could have left the legend showing the stored range and added separate data fields. But the error picture shows that Min and Max are read as facts about the data, so they belong to the data.

Second, a safety test. The Cube helper is one element whose stressed corners carry 100, so its factor is allowable / 100 everywhere and the centre pixel has one known colour. I choose allowables of 10, 150 and 500, giving factors of 0.1, 1.5 and 5. They cover a part that yields, a safe part, and one past the top of the scale. For each I assert:
- at least three edges and an even band count;
- edges running from 0.0 to 2.0, with 1.0 at index count/2;
- legend.minimum equal to the factor, since the legend still names the data.

The drawn colour should be the spectrum band at floor(factor/2·count), clamped to the last band and indexed from the far end. The clamp matters for 5, which lies above the scale and must fall in the top band, not off the end. Factor 0.1 should give pure red and factor 5 pure blue. For any factor above 1 the red channel should be zero, which is the whole point: no warm colour on a safe part.

Third, an error-estimate test. I add a nodal FerQtyErrorEstimate result whose values run evenly from 11 to 58 over the cube's nodes, so the ends are exact. I give it range type 2 with SetRange(0, 20, 10). The legend unit should be "%", minimum 11 and maximum 58, and the edges exactly {0, 10, 20}. Describe() should contain the line "Min 11  Max 58", which is the text a user actually reads. Searching the lines needs std::string, so I include <string>.

Edge cases to keep in mind: an odd interval count must round up, not down, or 1 would not be a band edge. Colour by value keeps the smooth ramp and is not forced onto the 0–2 scale. The doctor's own script tests count warm pixels after a refine, and they probably still need a look once the legend reports the data's range.